The JPEG export tests carry more than they need to. One function checks output names across repeated exports. A second function sets up its own temporary folder and export only to check that a JPEG is readable, has the right size and colour, respects the umask, and leaves no temporary file behind. The two repeat each other's setup and file writing, and the class comment only restates the test names. I want a leaner test file that keeps every guarantee: names, contents, permissions, no leftovers, never replacing an existing file, folder creation, and quality reaching the encoder.

Right now `outputNamesAcrossThreeExports` exports the same image three times into the framed folder. It compares the returned paths and the folder's exact entry list. It then asks `FrameRenderer::outputURL` for a fourth name, exports to it, and confirms that a second export onto that path fails and leaves the bytes alone. Separately, `jpegReadableAtExpectedSize` makes a fresh `QTemporaryDir`, exports a 60×40 red image to "out.jpg" under `umask(022)`, and reads it back. It checks the format, size, pixel colour and the ReadOther permission, and that the directory holds only that one file. After that it runs the quality comparison. The second function repeats setup that the first already does and writes one more file only to inspect it.

My plan is to fold them into a single `outputNamesContentsAndModes`. The fourth export, the caller-driven one, is the natural file to inspect. I wrap that `exportAsJPEG` call in `::umask(022)` and restore the previous mask afterwards. Then I open it with `QImageReader`, check the format is "jpeg", and check that the decoded image matches `image` in size and is near `kRed` at (30, 20) within 6. That relies on `image` being red and large enough, which the earlier setup probably guarantees, but I need to confirm that point lies inside it. The permission check stays as it is. The leftover check becomes a count: `allEntries(folder).size()` must be 4 at that point. I drop the exact three-name entry list after the third export. The returned paths are already compared in full, and the count after the fourth export covers stray temporaries. The fourth name is pinned by comparing `outputURL`'s result.

The folder-creation assertions for "a/b/c.jpg" and the quality comparison now run in the same function and share `dir`. The q50 and other quality files go into `dir`'s root, not the framed folder. They are written after the count, so the count is unaffected. I also drop the class comment, which adds nothing beyond the method names.

The merged test still has to pin down several things. The three sequential names and the fourth from `outputURL` must hold. The written file must be a real JPEG with the right size and colour. The umask must apply, and nothing beyond the four outputs may sit in the folder. An existing file must never be replaced. Nested folders must be created, and a higher quality value must still give a larger file.